When the settings file cannot be written, a screen calibration, or its reset, is lost without a word. This happens when a folder sits where the file should be, a file sits where the settings folder should be, or the disk fills partway through the write. Later in the same run the program reads back the old value, or a value the user just reset. A damaged stored calibration is also treated exactly like no calibration, so nobody can tell that something went wrong. Changes that cannot be written should hold until the program ends and be written once the file is writable again. Callers should learn that a write failed, and whether a stored value was damaged or simply absent.

Today storePixelsPerInch hands the value to the settings, and storedPixelsPerInch reads it back. A value out of range, such as 1e9, comes back as nullopt. That is the right reading, but it looks the same as "never calibrated". Nothing tells the caller whether the store reached disk. If QSettings cannot sync, the next read probably goes back to whatever the file holds. So a calibration the user just made disappears, and a reset brings the old value back. That second case is worse, because the user explicitly asked for the value to be gone.

I want the settings layer to keep changes that were not written on the side, for the rest of the run. A removal has to be kept too, so that a reset made while the file is blocked reads as nullopt and not as the 40 still on disk. Every later store tries the file again, and the first one that succeeds writes everything held along with it. storePixelsPerInch should return whether the value actually landed, so the projector window can tell the user. I would rather do this than retry on a timer or refuse the change. The user's intent should win for the session, and the next natural write is a good moment to catch up.

For reading, I split the result into a small structure, readPixelsPerInch returning StoredCalibration. It carries the value, if one is usable, and a damaged flag. It needs to be separate from storedPixelsPerInch. Callers that only want a number keep the simple form, and the projector dialog can say once that a calibration was damaged. Damaged has to cover everything a hand-edited or truncated file can hold: 1e9, nan, inf, a negative number, an empty string and plain text. A key that was never stored is not damaged.

The other callers need a look. They include the projector dialog's messages, the remembered save folder and paper, and the print correction. They probably rely on the same held-for-the-run behaviour and need their own user-facing messages. The settings layer itself should only report failures, not show anything.

The test has to block the file in realistic ways, not just make it read-only. I plan three blockers. The first puts a folder at Tavrel/Tavrel.conf. The second puts a plain file where the Tavrel folder should be. The third imitates a full disk with RLIMIT_FSIZE, ignoring SIGXFSZ so that the process gets an error instead of being killed. For the disk case the limit has to leave room for the lock file Qt writes beside the settings. So I first store a 300-character note, which makes the real file larger than the 128-byte limit, and then apply the limit. A small RAII class restores the old limit, and sets the signal handler back to the default, when it goes out of scope.

Each blocker runs in its own temporary folder with QSettings pointed at it. The sequence is the same each time. Storing 40 must succeed. After blocking, storing 31.5 must fail yet read back as 31.5. A forget while blocked must read as nullopt, and then storing 32.5 must fail. After unblocking, the held 32.5 must still read back. Storing 33.5 must then succeed and reach the file itself, which I check by opening the file with an independent QSettings in IniFormat.